The trim-item and merged-item tests each carry their own private helper that lists the names of a row's children, so the same few lines are written twice. That duplicates effort and invites drift. The tests should share one common way to read an item's child names in order, and the checks on trims and merged rows should keep asserting the same orders, now through that shared means.

In the trim test file, segmentNames walks a TcTrimItem's children through childCount and child(i) and collects each name. The merged test file has memberNames, which does the same walk over memberCount and member(i). Both loops do the same job, so I am moving one version into the shared test header next to KxListInteraction as an inline kxChildNames that takes a const TcVideoModelItem*. A trim and a merged row can both be passed to it. I base it on childCount and child rather than on member access because only the generic child interface exists on every item. In the trim tests this changes nothing: sameFileTwice and segmentsFollowTheOrder still expect the same segment names, in the same order.

The merged side has an edge case. The child rows of a merged row are not the same as its members. In membersMoveAmongThemselves, addOutput places the outputs node as the fourth child, so the expected list after moveBottom must end with "Outputs". That assertion becomes stricter: it now also checks that the member moves leave the outputs node last. In membersAreFlattenedCopies there is no outputs node, so the five member names stay as they were. The same work also tidies up the production side. The loops repeated in the trim and merged code move into TcMergedItem::allAccept, allApplyEdits and anyMember, and the tests should still show unchanged behaviour there.